The admin support services hardcode the exchange-rate service's base URL as a literal string. It can drift from the URL the rate service actually uses. The URL shown in admin support should always match the rate service's own configured address, from one source.

Right now `AdminSupportServices::real()` sets `rateServiceBaseUrl` to a lambda returning a fixed `QStringLiteral`. That literal duplicates whatever the rate-fetching code uses. If someone changes the endpoint there, or makes it configurable, the support screen keeps reporting the old host. The cause is that the same value is written in two places with nothing tying them together.

I'll have the lambda return `TasaService::baseUrl()` and include `services/tasa_service.h`. That makes the tasa service the single owner of the value. I keep the lambda shape rather than capturing the string once at construction, so any later runtime change to the service's URL is picked up each time the value is read. I still need to check that `TasaService` exposes a static `baseUrl()`, adding one if needed, and that its own requests use it. A test should assert that `real().rateServiceBaseUrl()` equals `TasaService::baseUrl()` rather than comparing against a hardcoded host.